The BMC configuration module decides how many attempts a satellite controller gets from the process-wide platform family. It ignores the family the host seams provide. Because of this, tests must flip a global override, and a module built for one board can act like another. The module should follow the family it is given, and the program should pass it the seams' family everywhere.

Right now the interpreter builds its executor from IsNewerPlatform(CurrentPlatformFamily()). That reads a cached global, and SetPlatformFamilyForTests can overwrite it. The BMC update already receives seams.family(), but the BMCConfigModule instances in RegisterModules and BmcUpdateRunner get only the transport. The module's retry count can therefore disagree with the family the update sees. The tests work around this by setting and then clearing the global. If one throws midway, the override stays set for the tests that follow.

I want the family passed down explicitly. BMCConfigModule stores it and passes it to Interpreter, which hands IsNewerPlatform(family) to the executor. The constructor defaults to kClassic, so other callers keep compiling. Those callers probably still need a look to see whether they should pass a real family. In BmcUpdateRunner I call seams.family() once and give that same value to both the module and BMCUpdate, so the two cannot diverge. SimRig answers with its own family through useFamily, which lets me drop SetPlatformFamilyForTests. The tests should confirm that on kNewer a satellite at 0xC0 gets one exchange and on kClassic it gets three, and that the BMC at 32 still gets three either way.